Each SQL persistency test file (products, custom columns, account labels, locations, view deliveries and probably others) carries its own small helper that runs a call, catches an expected exception and returns its message text for comparison. The copies differ in name, in signature and in what they return when nothing is thrown ("(no failure)", "no exception", or an empty string). I want one shared way for these tests to capture an expected exception's message, so the tests read the same and agree on what "didn't throw" looks like.

In this file, `ProductFailure<E>` takes a `std::function<void()>`, runs it, returns `what()` if an `E` is caught, and returns "(no failure)" otherwise. The tests compare that string against exact texts like "Product #42 not found in the database" or use `StartsWith` for the update and delete query messages. The same helper exists under other names in the sibling files. `LocationFailure` returns an empty string when nothing is thrown. `AccountLabelFailure` is a template on the call type that hard-codes `db::EntityNotFoundException` and returns "no exception". Nothing is wrong with any single copy, but the duplication and the drift in the no-throw sentinel are the problem.

I'm moving this into a shared header, tests/support/ErrorText.h, as `testsupport::ErrorText<E>(call)`, keeping the exception type as an explicit template parameter. That matches the product, custom column, location and view delivery helpers, and the account label tests then name `db::EntityNotFoundException` at each call site rather than having it hidden. Each file includes the header, drops its local template, and swaps the call sites without touching the expected strings. Longer lines get rewrapped. The shared helper needs a single no-throw return value. It should be non-empty and unlike any real message, so an `EXPECT_EQ` can't pass by accident and a `StartsWith` can't match a missing throw. That empty-string case is only a risk for `LocationFailure`-style callers comparing against "".

This is a test-only refactor, so the assertions themselves are the check. Every existing expectation should still pass unchanged in all the converted files. I should still look for any other test files with a similar local helper, and make sure the new header is covered by the test target's include paths.